When a guest is measured, they type their name on the touch keyboard and confirm it with Enter. Once confirmed, the name should no longer change. Backspaces or letters typed afterwards, or a second Enter on a cleared field, must not alter what is stored, and what the screen shows must be exactly what lands in the measurement record. A name made only of blanks must not count as a name. It must not be confirmed, the tester must stay closed, the keyboard must stay up, and nothing may be recorded. Otherwise verdicts end up under a wrong or empty name.

A guest is the shared "Gast" person, so the typed name is the only thing that says who stood on the tester. The existing test in this suite already shows that a guest's verdict counts only once the name is confirmed with Enter. It does not cover what happens to the edit field after that point. I suspect the stored name is probably taken from edName when the verdict is written rather than when Enter is pressed. If so, later keys leak into the record. An Enter on a cleared field might also re-confirm or overwrite the name. The emptiness check probably does not trim, so three blanks pass as a name. I still need to read the confirm path in the measurement form to be sure.

I want one fix: capture the name once, at the first confirming Enter, and treat it as fixed. The label and the stored NAME column should both come from that captured value. A whitespace-only entry should simply not confirm. The code suggests two other options. Disabling edName would not stop the on-screen keyboard from editing it. Trimming only at write time would still let a later edit win. Neither answers the case of "erase everything, press Enter again", where the second Enter must leave the first name in place.

The badge-reader work elsewhere relies on NameConfirmed() staying false until a real confirmation. It also expects the tester port to stay closed until then. My change has to keep both of those true. A blank name must leave ApdComPort1 closed and panTastatur visible, just as an unconfirmed name does.

The test should be table-driven, with one guest seeded once. The cases are: editing after Enter, erasing after Enter and pressing Enter again, and blanks only. Each case clears ESD_MESSWERTE_KENNUNG and ESD_MESSWERTE_SCHUHE, taps the guest and types the name. It then presses Enter, replays the later keys through the touch keyboard, and sends a "gut" reading. Finally it closes the form with actCloseExecute so the next case starts clean. For a real name, I wait for exactly one row and check that lblName and the NAME column both equal "anna". For blanks, I assert no confirmation, a closed port, a visible keyboard and zero rows.